The FTDI driver layer in nx::usb does not follow one formatting style. Access specifiers are indented by two spaces, trailing comments sit one space after the code, and short forwarding functions are spread over several lines. The header for the recording test driver, the system driver, the backend interface and the FT_* shim all show this. The code should match the formatting the rest of the project expects, so that later changes produce clean diffs with no whitespace noise. No behaviour should change.

The recording fake, RecordingFtDriver, indents `public:` and `private:` by two spaces inside the class. Its trailing comments, on the scripted fields (devices, openHandle, rxBytes and the others) and on the namespace closer, are aligned to a column one space past the longest line of code. The same pattern appears in SystemFtDriver, in Device and Backend, in DeviceInfo, in FtDriver and ScopedFtDriver, and in FT_DEVICE_LIST_INFO_NODE. The FT_* forwarding functions, such as FT_Close and FT_Purge, each take four lines to wrap a single return statement.

The cause is probably that these files were formatted under different settings than the rest of the code, or were never formatted at all. I want to apply the project's formatter style rather than hand-edit spacing. That puts access specifiers flush with the class keyword and places two spaces before every trailing comment. It also keeps each run of aligned comments lined up in one column. In the shim, single-statement bodies that fit the line limit collapse onto one line. Longer ones, like FT_SetBaudRate and FT_GetStatus, stay wrapped. Doing this by hand across the whole layer would leave it half-consistent, so I'll treat every file in the driver layer the same way in one pass.

This is whitespace only. Nothing about the script fields, their defaults, the locking note, or the method signatures changes, and there is no new test to write. The build and the existing driver tests should pass unchanged. I'll confirm that no token other than whitespace moves.